The CRC-32 routines currently live in the codec layer, but callers outside decoding use them as well: archive helpers, the DBF table code, ZipCrypto and the benchmark tool. That forces code with nothing to do with decompression to depend on the codec headers. Please make CRC-32 a general runtime utility alongside the other rtl helpers, so any component can reach it without pulling in the codec. Checksums must stay exactly the same.

Today the table (kCrc32Table) and the update functions (Crc32Update, Crc32UpdatePortable, Crc32) sit in the codec namespace under the codec include path. The benchmark file calls codec::Crc32Update from the BufferHost write path and from the crc32 benchmark, and it calls codec::Crc32UpdatePortable for the slice-16 contender. Other users include the archive Crc32Step/Crc32Block helpers, the DBF CRC32Update wrapper, ZipCrypto's key step, MemoryEntryHost and several tests. Some of them, such as the archive CRC helpers, depend on the codec only for this one checksum. I want it in rtl, next to Assert, Format and Exception, which are already general utilities.

I will move the source and header into rtl and rename the namespace to rtl. I won't keep a forwarding alias in codec, because that would keep the old dependency alive, so every caller must switch in the same change. In this benchmark that means the include plus three qualified calls, with the zlib comparison left as it is. Code inside namespace codec that used kCrc32Table or Crc32Update unqualified, such as ZipCrypto and MemoryEntryHost, now needs the explicit rtl:: prefix. The build files probably also need to list the moved source under rtl, and I still need to check that. The behaviour must not change, so the existing tests that compare running CRCs against rtl::Crc32, and the benchmark's three-way agreement with zlib, should keep passing. That agreement is the evidence that the move is purely structural.